Every packet from the modem goes through the code page converter before it is dispatched, and that converter is costly. The protocol itself is ASCII, and only SMS text can need the code page. Plain-ASCII packets should skip that cost and still decode the same.

Right now GSMDataPacketStringPacket hands every non-empty packet to CodePage::decode and then switches on the first byte. Most packets are status reports and other protocol lines that are pure ASCII, so the costly conversion buys nothing for them. I mean to scan the bytes first with std::all_of. If every char is non-negative, meaning no byte has the high bit set, QString::fromLatin1 gives the same text cheaply. Otherwise I fall back to CodePage::decode. I am not going to special-case the SMS packet type by its first letter. Testing the bytes themselves keeps the behaviour right even if a non-SMS packet carries high bytes, and it needs no knowledge of which handlers care.

This assumes CodePage::decode maps the ASCII range to itself, which I should probably confirm. The check relies on signed char, and c >= 0 reads exactly as "below 0x80" there. On a platform with unsigned char every byte passes, so I should look at whether the project builds with unsigned char anywhere. A test should feed one all-ASCII packet and one packet with a high byte, and check that each reaches its handler with the same text as before. The new fuzz harness also drives arbitrary bytes other than 0xFF through PacketDetector into this path.